The dialog rendering test set has no case with list boxes, so nothing catches regressions in how list boxes and their items draw. There should be a dialog with one list box that lays items out in rows and one that lays them out in columns. The row box should hold items of two different sizes, with one item selected and showing icons. This covers item sizing, selection highlighting and icon drawing, which currently have no coverage.

The builder function `Dialogs()` returns named dialogs, each built from a root `CGUICompositeObject` with child controls. Text fields, edits and input fields already have entries, but list boxes and list items have none. In the control factory table, the GUI_LISTBOX and GUI_LISTITEM slots are still nullptr. So even a dialog that names these controls probably cannot create them today, and I fill those slots with `NewObject<CGUIListBox>` and `NewObject<CGUIListItem>` alongside the new case.

I add a "list_boxes" entry whose 200x100 root holds two 100x60 list boxes side by side. One is `VER_EXT`, the other `HOR_EXT`, and the boolean flag differs between them (true for the first, false for the second); what it controls still needs a check. On the row box I call `SetUnifyItemSize(false)` so it keeps each item's own size instead of making them all the same. I give its items alternating widths of 30 and 40 with `10 * (i % 2)`, and insets of 2. The column box gets four identical 50x20 items with no insets. Item 1 of the row box is selected and has icon images set. I reuse the input-field standard and focussed images because they already exist. Using one item for both selection and icons keeps the case small, though it means the two effects are not checked apart.

A test should pin down where each item lands in both layouts. It should also check that widths stay uneven when size unifying is off, and that the selected item draws its highlight and icon. The controls take ID 1 through 3, the row items 10 through 13 and the column items 20 through 23, so they do not collide.